The HTTP request reader tests put the opening brace of each function and test on its own line. The sources this change touches use both styles: some put the brace on its own line, and a few write whole one-line function bodies. I want one brace convention across the codebase, with opening braces on the same line as the signature and one-liner helpers expanded into ordinary bodies. This makes the files read consistently and keeps formatting noise out of future reviews. Nothing a test checks or a function does should change.

In this test file, the helper FeedInPieces and each TEST case (ReadsRequestsWhateverTheirPieces, JoinsContinuationLines, PostOfLengthZeroIsComplete, MalformedOrOversizedRequestsEndTheConnection) open their body with a brace on the line after the signature. Loops and other blocks inside those bodies already keep the brace on the same line, so the file mixes two conventions. The reader implementation, the link-message code, the JSON helpers, and the URL, MIME, and debugger-link tests have the same split. A few files also squeeze small helpers like Upper, Lower, and UniqueBase onto a single line.

I'm making this a pure formatting pass: attach every function's opening brace to its signature, including constructors with initializer lists, destructors, and overrides like OnRequest. The one-line helpers get written out as normal bodies too. I considered leaving one-liners alone or going the other way and putting all braces on their own line. Attaching braces matches how control-flow blocks are already written throughout, so it touches the fewest lines and settles on one rule. This probably goes along with a formatter configuration so the style stays enforced, but that still needs a look.

Nothing semantic may move. The long FeedInPieces signature with its defaulted CLimits argument keeps its parameters, and TEST macro arguments and test bodies stay as they are. Comments, such as the grammar note above Feed, stay where they are. Because no behavior changes, no new test is needed. The existing suites, including the request reader cases fed whole, byte by byte, and in pieces of seven, must build and pass unchanged, and that is the check that the pass was purely cosmetic.